After a capture, the only per-sample values kept are the processed ones: halved, width-adjusted, and possibly re-averaged. The exact integer codes the bridge streamed are lost, so nothing can check or export what the converter actually reported. Each accepted sample should keep its raw streamed code, unchanged by re-averaging.

Today Accept decodes each slot through the slot decoder. It stores d.raw in captured_, the double in v_, and the decoded integer in the sample cells. By then the value has been halved and width-handled, so the original word from the link is gone. I'll add a parallel int32 buffer, streamed_, sized to kCapacity like the others. It is filled in Accept at the same index as captured_ and exposed as a span covering the first n_ entries. Re-averaging only rewrites the working values, so this buffer stays as captured. I'm keeping the conversion as a separate static, StreamedCode(slot, mode), instead of extending the decoder's result, so it can be tested on its own.

The conversion rule: in temperature mode I take the 16-bit word at bits 8–23 unsigned. Otherwise I take the low 24 bits and sign-extend at 0x800000. Tests should pin down 0x7FFFFF, 0x800000 giving -8388608, 0xFFFFFF giving -1, and a temperature slot. They should also check that the span length follows n_ and that the codes survive re-averaging.